When the startup benchmark is given a second argument, the other build's application executable replaces this build's application, so the two are never timed in the same run. Comparing builds then means running the benchmark twice, and machine state can change between those runs. The other build's application should instead be timed alongside this build's, in the same interleaved runs, so the comparison is fair.

Today `main` picks `application` from `argv[2]` if there is one and otherwise uses `QORVEX_APP_EXECUTABLE`. It then builds a fixed `std::array<Subject, 4>`: three `qorvex-window` modes and the application. So an other-build path swaps out the local application and never sits next to it. The benchmark warms the cache with one `runOnce` per subject, then runs every subject once per round for `runs` rounds. That interleaving is what makes subjects comparable, so the other build should be one more subject in that same loop, not a replacement. I considered keeping the array at 4 and choosing a label. That still drops one of the two applications, so it doesn't solve the problem.

The subject count now depends on `argc`, so the container has to become a `std::vector` (swap `<array>` for `<vector>`). `application` always means this build. When `argc > 2`, I append an "application, other build" subject from `argv[2]`, also flagged `true` like the local application. The usage comment needs updating to say the path is timed alongside, not instead. Nothing else that walks `subjects` should depend on a fixed size, but whatever formats the per-subject results probably needs a look to confirm it handles a fifth row. A check should confirm that without `argv[2]` there are exactly the four original subjects, and with it both applications show up in every round.